The stereo image analyzer does too much work on the audio thread, and small host buffers make it worse. Every vectorscope point takes `pointLock` on its own. Every block walks all stored points to fade them, then recomputes the balance over the whole ring. I want `pushBlock` to cost far less per block, and to take the lock about once per block instead of once per point. Readers must see exactly the same results as now, bit for bit: the same points in the same order with the same intensities, and the same balance, for any mix of block sizes.

Today `pushBlock` walks the block frame by frame. For each frame it writes the ring, then counts the correlation hop and the point decimation. Each decimated frame goes to `addPoint`, which locks `pointLock`, appends up to `maxPoints`, and after that overwrites in rotation from `pointWriteIndex`. After the block, `ageAndMeasureBalance` multiplies every point's intensity by `pointDecay`, drops points under 0.01, and sums squares over the ring for the balance. So with tiny blocks, a full pass over the points and over the ring is paid for only a few new frames.

For the points, I keep a birth block count beside each point and a running `blocksAged`. The intensities go in a table built by repeated multiplication by `pointDecay`, while they stay at least 0.01. `copyPoints` reads a point's intensity from the table by its age. Because the table applies the same float multiplications in the same order as the per-block pass, the results match exactly. A closed-form `pow` would not be exact, which is why I avoid it. A point whose age reaches the table's size is expired. The expiry scan runs only when `oldestBirthBound` falls a full lifetime behind. Removal has to keep the remaining points in order, and `pointWriteIndex` must still rotate correctly afterwards. That is the subtle part to check.

A block's new points collect in a 64-entry pending buffer. They are flushed under the lock when the buffer fills, or together with the ageing. They must be flushed before a block is aged, so that a point made during a block fades with that block, as it does now.

For the balance, I keep sums of squares per 64-slot stretch of the ring, with one dirty bit per stretch, so the ring must hold at most 32 stretches. A block then recomputes only the stretches it wrote. The frame loop becomes runs that end at the next event: the ring wrap, a hop, or a point. Each run is copied in one go and marked dirty, and events fire in the same order as before. `reset` has to clear all the new state.

Tests should compare the points exactly against a plain per-block model over mixed block lengths. That includes long stretches of 1 to 3 frame blocks, so points expire, and 4096-frame blocks, so the store fills and rotates. They should also check the balance against a direct RMS of the last 1024 frames for block sizes up to 1500.